The client's TLS support is untested against a real server. The test suite runs only plaintext connections, so nothing shows that a client given `tls=true` and a `tlsCAFile` completes a handshake and pings. Nothing shows either that a client which does not trust the certificate fails. Add an end-to-end test covering both, and skip it where a TLS server cannot be started.

The suite already starts a FerretDbServer for its ClientServer fixture tests and builds clients with MustCreate and ClientOptions().ApplyURI. It never asks that server for TLS. I want a standalone test that sets Options.tls, starts the server, and skips with the returned reason if the server is unavailable. That way environments without certificates or the binary don't fail the run. The URI points at tls_port(), sets tls=true, and uses a short serverSelectionTimeoutMS so the negative case finishes quickly. This probably means FerretDbServer needs a tls option, tls_port() and ca_file(), which still need a look.

A passing ping alone could hide a silent fallback to plaintext, so I add a second client on the same URI without the CA file. Its ping must fail. I assert that the error message starts with "server selection error: " rather than matching the exact text, because the inner handshake wording depends on the TLS library.